The end of the perspective test (PerspectiveKeepsTheMiddleDepthAndGrowsNearerVertices) states its one idea as five separate expectations. It should be a single check that nearer vertices grow and sit in front while farther ones shrink and sit behind. A failure should still show the actual coordinates.

After the exact middle-vertex checks, the test makes five separate relational expectations. Nearer.x must exceed 420, nearer.y must be below 140, and farther.x must be below 420. Nearer.z must be below middle.z and farther.z above it. Together these make one claim about the perspective divide, but they read as five unrelated assertions. I want them to read as one, in line with how neighbouring tests are being tightened. I keep the EXPECT_FLOAT_EQ checks on middle as they are, since each pins a distinct exact value.

I join the five comparisons with && inside one EXPECT_TRUE, keeping each bound and its direction exactly as it is today. The cost is that gtest no longer says which comparison failed. To make up for that, I stream nearer.x, nearer.y, nearer.z, farther.x and farther.z into the failure message. Middle.z is already pinned above, so it does not need repeating. Farther.y is not checked today, and I leave it unchecked rather than widen the test. A NaN in any coordinate makes its comparison false, so the combined check still fails, as the separate ones do.